When several copies of the game share one account store, especially on a file server, a copy that stalls past its lock can still finish an earlier write. Today every write replaces whatever file already has the name, so that late copy can overwrite a new user's files that another copy has just written. It can also put an older user counter back in place. Registration needs to place a new user's files only where no file with that name exists yet. A name that is already taken should be reported as a clear failure rather than silently overwritten.

Today `replaceFile` does the whole job in one step. It creates the temporary (0600, O_EXCL, owned by the directory's owner), flushes and closes it, runs `beforePublish`, and renames it over the target. The rename always replaces, so nothing stops a delayed writer from clobbering a file another copy wrote. This header also carries all the knowledge of temporary names: `isTemporaryName`, `temporaryOwner`, `ownTemporaries`, `temporaryNameFor`, `bootTag` and `removeAbandonedTemporaries`. The store lock needs that same notion of an owner, because `brokenOwner` hands back whose temporaries to sweep. I think naming and sweeping temporaries belongs beside the lock, in its own module. Then this file asks that module for a fresh name, and it no longer needs the copy identity.

I am splitting the write into two steps. `writeTemporary` writes and flushes the temporary and returns its name, and leaves nothing behind if it fails. `publish` gives that temporary its final name, in one of two ways. `Publish::Replace` keeps the rename behaviour. `Publish::Exclusive` uses `linkat`, which the file server refuses with EEXIST when the name already exists. After a successful link, the temporary is unlinked. I could have added a flag to `replaceFile` instead. But registration wants to write many temporaries first, keep several writes in flight on a file server, and only then publish them. That needs the write and the publish as separate calls.

On EEXIST, `publish` leaves the temporary in place and fails with the message that another copy wrote the file meanwhile. The caller decides what to remove, so cleanup stays in one place. The before-rename test hook has to fire on both paths, with the temporary's name. Other errno values from `linkat` still need a look, for example file systems that may not support hard links. The caller should receive those errors rather than the code quietly falling back to a rename.

Callers that use the old temporary helpers need to switch to the new names, such as `temporaries::Owner` and `temporaries::removeAbandoned`. The outcome header's include path changes too. Tests should check three things. An exclusive publish onto an existing name returns EEXIST, keeps the old contents, and leaves the temporary. A replace still swaps the file atomically. A failed `writeTemporary` leaves no file in the directory.